Some lines in the band-product test run past the line length the rest of the code keeps. The long crossfadeBands call in TheIdentityPassesTheFrameExactly is one of them. It should be rewrapped to fit, with no change to what the test checks, so the sources stay consistently formatted and readable.

In TheIdentityPassesTheFrameExactly, the crossfadeBands call packs identity, identity, kMaxChannels, fadeIn, fadeOut, frame.data() and channelsOf(faded).data() onto its first line, which runs too long. Only `level` spills to the continuation. I'll move the break so channelsOf(faded).data() starts the continuation line, still aligned under the opening parenthesis. The same pass also rewraps the multiplyBands signature, a comment in the field rotator and the channel copy in writeFrameToOutputs, so this one call should follow the same style. Raising the limit or exempting test files would leave the code inconsistent, so I'd rather not do that.

This is purely layout. The arguments, their order, the order value 7 and the level all stay the same. The checks are untouched: EXPECT_EQ of product against frame, and the per-sample tolerance on faded. So no new test is needed. Building and running the existing tests is enough to confirm that nothing shifted.